Today the game only finds out that the path given with --save cannot be written when it first tries to write it, which is the F5 press or the save at the end. A save that can already be seen to be unwritable when the program starts, such as one in a missing folder, a symlink loop, or a folder the user cannot write, should instead be refused before the game opens, with the system's reason. That spares a player a whole session that can never be saved. Saves that only turn unwritable during play should still be reported on F5 and fail the exit.

The F5 test sets up every bad target before the game starts. It creates the read-only folder and the self-referring "loop" symlink up front, and it leaves "no-such-folder" missing. For the permission case it chmods the folder just before launching. Once the game refuses saves it can see are unwritable at the start, every one of these setups would stop the game before a window appears. The test would then no longer reach F5, and the runtime path it is meant to check would go untested.

The fix in this test is to delay the spoiling. Each case gets an optional function that breaks the target only after `first_frame()`. For the missing-folder case, the folder exists at start and is removed with `remove_all`. For the loop case, the symlink is created late. For the read-only case, the permission drop to owner read plus exec moves from before `start` to after the first frame. /dev/full and the RLIMIT_FSIZE case need no spoiling, because neither can be told apart from a writable target up front: /dev/full opens fine and the size limit only bites on a large write. The expected message "toskavel: cannot write save '<target>': <why>" stays the same. I could drop these cases from the F5 test and test them only as start-time refusals, but the runtime message on F5 and the failing exit for a save that breaks mid-game are still worth pinning, so I keep both paths.

The other tests need the same care. The menu test's pipe and folder must probably be made after the main menu is up, and the probe writer should refuse a directory, a missing parent or an empty name before it gathers any facts. The start-time check itself probably sits in the argument handling of the game, and that still needs a look. The check must not over-refuse: a path that does not exist yet in an existing writable folder is normal and must pass.

Edge cases in the test: the root skip for the permission case still applies, and it now happens before any spoiling runs. `spoil` gets `dir_.path()` because the lambdas cannot capture anything. Since "no-such-folder" is now created at the start of the test, its case only works if removal happens after the first frame. The test should pin that the game starts with each of these targets, and that F5 then prints the exact reason line.